Saving onto a file system that has no Unix permissions, such as a vfat memory stick, fails with an error, so the file cannot be saved there at all. Saving should succeed on such media. Keeping the previous file's permissions is welcome where the file system supports it, but it must not block the save.

SaveFileReplacing creates a temporary file with mkstemp. It then treats fchmod to SaveMode(target), WriteAll and fsync as a single success condition. On vfat and similar file systems fchmod is refused. That makes `written` false even though nothing is wrong with the data, and the save falls into the error path. The error code reported is the one captured in `err` right after this chain, which here is fchmod's, so the user probably sees a misleading failure. Copying the old file's mode is a convenience, not a correctness requirement.

I'll call fchmod on its own and discard its result with a cast to void, plus a comment explaining why. `written` then depends only on WriteAll and fsync. Because fchmod runs first, a failure there can still leave a stale errno in `err`, but `err` is only used when `written` is false, and write or fsync errors still carry their own errno into the failure path. The close check and the rest of the path stay unchanged. I'd rather not try to detect which file systems lack Unix modes. Ignoring the result is simpler and also covers other refusals of fchmod. A test should check that a save still succeeds and writes the data when fchmod fails, and that a failed write or fsync still reports an error.